The records dialogs (managing users, comparing and exporting stored tests) reach straight into the main window for what they need: the unit choice, analysis settings, plot options, axis scales, signature and logo files, and the import and export commands. That ties them to the window, so they cannot be built or tested without it. I want them to get these through a narrow interface. Import must still respect the window's state, for example doing nothing while a test is running. A unit change made in a user dialog must still carry back to the window.

Today actnUserListDatabaseExecute just runs Dialog<TdlgManageUsers>().Execute() with no arguments. The dialog therefore probably reads and writes the window's UseMetricUnits itself, and it and the other records dialogs likely call the main form for import, export and the comparison settings. I want the window to hand over what the dialog needs and take back what it changes. So the users dialog gets Execute(UseMetricUnits), and afterwards the window copies users.MetricUnits back. TNewTestDlg2::AddPerson gets the same treatment after the person dialog returns. Dialogs that must call back into the window get an abstract host instead. The window builds it in its constructor right after CreateLiveRunParts, keeps it in a unique_ptr, and registers it with SetHost.

The host implementation stays local to this file. Import goes through actnImportToDataBase->trigger() and does not call the handler directly, because the window disables that action while a test runs and the dialog must not get past that. Export delegates to ExportTestFile. The compare settings are collected in one struct: AnalysisSettings(), the unit flag, ATPlotShowVeVCO2, the axis scales copied over, SignatureFile as the office file, and LogoFile. Because the analysis settings now serve more than upload, TUploadAnalysis becomes TAnalysisSettings in records/TestAnalysis.h. Every user of the old name has to follow, the upload test included. The unused ReportForm cache and its includes can also go from the header.

Some points still need a look. The copy into settings.AxisScales needs that array to be at least as large as the form's. I also need to check whether the host registration gets cleared before the form dies. Tests should pin down four things: a fake host sees the import and export calls, import does nothing while the action is disabled, the compare settings reflect the window's values, and a unit choice made in the users dialog ends up in UseMetricUnits.